The Blizzard Shade and Smoke Djinn drawings each carry their own copy of the same swaying translucent-layer loop, with only colour, alpha, layer count and sway speed differing. Fold this into one shared painter so both look exactly as before and future ghostly enemies can reuse it.

Today drawBlizzardShade loops over five kBlizzardVeils and drawSmokeDjinn over four kDjinnSmoke. Each layer k gets a shift of round(1.5 sin(rate·t + k)), with rate 4 for the shade and 3 for the djinn. It is drawn at alpha alpha0 − k·step (100/15 and 120/20). The shift of layer 0 is kept so the eyes follow the head, and the blend mode is reset to NONE at the end. Because of the hard-coded counts, each loop has to match its array by hand.

I'll add paintSwayingLayers next to paintEnemyParts. It takes a span of rects, so the layer count comes from the array itself. Its parameters are colour, starting alpha, alpha step and rate, and it returns the first layer's sway for the eyes. It returns 0 for an empty span. It resets the blend mode itself, as paintEnemyParts does. The callers then only draw eyes, and enemyEye probably doesn't need the blend mode restored afterwards, but that is worth checking. The hells file then no longer needs <cmath>. The helper's file needs <cmath> for lround and sin, which should be checked. A test should pin the returned sway and per-layer alpha and offset at a fixed t against the old formulas.